The test helper for running external programs only works in one shot. It feeds all of the input, waits for the program to exit, and only then hands back the output and status. Some tests need to talk to a program while it is still running: write a little, read what comes back, react, and decide when to stop. Today they cannot do that without copying the pipe and process handling. Tests should be able to start a program with its standard streams on pipes and drive it themselves. They should still be able to collect output and get the exit status afterwards. Existing one-shot callers must keep working as they do now.

Today run_program does everything in one body. It creates three pipes and forks. In the parent it closes the child's ends and ignores SIGPIPE. It then runs a poll loop that writes input to stdin and drains stdout and stderr into a run_result until both reach end of file or the deadline passes, in which case it sends SIGKILL. At the end it closes whatever is still open, waits for the pid, and maps the status to the exit code, or 128 plus the signal number. The pipe descriptors, the pid and the little drain helper are all locals or sit in an anonymous namespace, so nothing outside can use them.

The need is an interactive mode. A test that wants to send a command, read a reply and then send more cannot work through an API that takes the whole input up front. The split follows the natural seams in the existing body. Spawning becomes spawn_program, which returns a small child_process record holding the pid and the three parent-side descriptors. Cleanup becomes finish, which closes any descriptor that is still open, waits, and returns the mapped status. drain moves out of the anonymous namespace and gets a declaration in the header so callers can read from child.out and child.err the same way run_program does. Its old comment moves to the header declaration, and I reword it to say "appends", because it does append.

I considered the alternative of adding a callback hook to run_program. I am not taking it. It would tangle the timeout loop with test logic, and it would still not let a test hold the process across several steps. Exposing the parts and rebuilding run_program on top of them keeps one implementation of spawning and reaping. That way the one-shot path and the interactive path cannot drift apart.

Edge cases follow from descriptors now living in a struct that callers can change. run_program already closes stdin early: right away when the input is empty, or once all of it is written or a write fails. It must then set child.in to -1, so that finish skips that descriptor and does not close the same number twice. finish marks every descriptor -1 after closing it, which makes a second call harmless for the pipes. waitpid on an already-reaped pid would just fail, and status would stay 0, reporting success; that is worth a comment, but tests should call finish once. The SIGPIPE ignore stays in spawn_program and gets a comment saying why. An interactive caller that writes to a child that has already exited then gets an error from write instead of the whole test binary dying. The timeout and kill path stays inside run_program. Interactive users own their own deadlines.

Beyond this file, the header needs the child_process struct and the three declarations. Existing callers of run_program should need no changes, since its signature stays the same. Any interactive tests are new users and will be written against the new functions.

Tests should pin down several things. run_program still returns the same out, err and status for a program that echoes its stdin, with both empty and large input. A large input guards the poll interleaving against deadlock. A timeout still yields 128 + 9. For the new path, spawn a program like cat and write a line to child.in. Drain child.out until the line appears. Then close stdin by calling finish and check that the status is 0. Another test can call finish without having read anything, to confirm it closes everything and reaps the child without hanging.